The configuration check accepts any REPACKCOMMAND. The run puts the archive's path into the command's "%s" and reads "%%" as a percent sign. A command with no "%s", such as one written with "%archive%" and "%temppath%", never names the archive, so the archiver fails and every upload is trashed. A command with more than one "%s", or with another conversion, is one the run cannot fill. The check should refuse these commands and report which command is wrong and why, so the mistake shows up before any uploads are lost.

Today `Checker::run` looks at the repack settings only when `cfg_.repack_cfg.command` is non-empty, and then only to report `chk_no_extension` when the extension is empty. Nothing looks at the command text. A template that the run cannot fill passes the check, and the damage shows up later, when uploads are trashed.

I will put the template check in its own `repack_command` method and call it from the same non-empty branch, next to the extension report. An empty command is skipped as it is now. A plain search for the substring "%s" is not enough. "repack %%s" contains that substring, but it is a literal percent sign followed by "s", so the archive is never named. "repack %%s%s" is valid. So I scan the string from left to right. At each '%' I take the next character. 's' counts one archive, '%' is a literal, and anything else marks the command as invalid and ends the scan. That covers "%d" and "%S". A lone '%' at the end has no next character, so it takes '\0' and is also invalid, which covers "repack %s 100%". The command is reported unless the count is exactly one and no other conversion was seen. The report uses a new text entry, `chk_repack_template`, formatted with the command itself, so the user sees which line is wrong.

A few other things have to change with it. The new message text has to be defined wherever `TXT` entries live, and that still needs a look. Some existing tests use commands that the new rule refuses: "zip %archive%" and bare "zip". The first test expects exactly two reports, for the missing extension and the missing trash path. With those commands each check would gain an extra report, so the tests need a command with one "%s".

The new test should go through a table of commands. Accepted are "tozip.sh %s", "repack -p 100%% %s" and "repack %%s%s". Refused are the old "%archive% %temppath%*.*" style, a command with no percent sign, two "%s", "%d", "%S", a trailing lone "%" and "%%s". Each case has the extension and trash path set, so the only possible error is the template. The test should pin down the return value, 1 for a refused command and 0 for an accepted one. It should also check that the logged report appears exactly once more for each refused case and not at all for an accepted one. The logged text is compared after squeezing, probably so that line wrapping in the message does not matter.

I will not check whether the archiver named by the command exists. The run fills only the archive path, and the template rule is the part the check can decide for certain.